Writing a clone image to a radio today asks only for a bare "are you sure". The user cannot tell what the write will overwrite. When a read of that same radio is kept, the confirmation should say how many settings would change and let the user look at those changes before writing anything.

Right now keepRead saves each read as the date stamp plus the variant short name. Nothing in that name ties the file to a particular radio. writeAfterIdentity then shows the fixed GI_Mess_Confirm_CloneWrite text with OK and Cancel. To compare against "this radio", the serial number from identityBlock_ has to go into the kept name. Then a static keptReadOf(serial) can scan the reads folder for names containing the serial set off by underscores and take the newest. The date-first names sort by time, so a plain name comparison is enough. An empty serial gives an empty result.

I want the class to stay free of image comparison, so I'm adding two optional callbacks. countChanges returns a count, or -1 when it cannot tell. showChanges opens the comparison. The controller wires them to compareImages and showComparison. With no callbacks set, the plain confirmation stays.

The message has to cover each case: no serial, no kept read, zero changes, and some changes. Only when there are changes and showChanges is set do the buttons become Yes/No/Cancel, with No showing the changes and not writing.

Tests should pin down:
- a kept read's name contains the serial;
- keptReadOf picks the newest match and ignores other serials;
- answering No never starts the write.